The about box's logo should be drawn at the device pixel ratio of the screen the box actually appears on, capped at 2. On a ratio-1 screen it should be plain. On a ratio-1.5 screen it should be crisp at 1.5. On a ratio-3 screen it should render at ratio 2 and so appear larger, rather than tiny. The current test only checks the ratio against the box's own ratio on whatever single screen the test runs on, usually ratio 1. A wrong-screen or wrong-cap bug could slip through unnoticed. The tests should cover several screen ratios.

The existing about-box test opens the box and checks that the icon pixmap is not null. It then checks that the pixmap's devicePixelRatio equals the smaller of 2.0 and the box's devicePixelRatioF(), and that the pixmap's size matches the logo file. Under an ordinary headless run there is one screen at ratio 1, so that check compares 1 with 1 and proves almost nothing. It would still pass if the ratio came from the wrong screen, if the cap were misapplied, or if a fractional ratio such as 1.5 were rounded.

I want the behaviour pinned on real multi-screen setups. The offscreen platform accepts a configfile option describing screens. So I replace QTEST_MAIN with a hand-written main. It writes a screens.json into a QTemporaryDir that lives for the whole run. The file sets up three side-by-side 800×800 screens named "one", "threehalves" and "three", with logicalDpi 96, 144 and 288 over a base of 96. That gives ratios 1, 1.5 and 3, and the first screen stays primary. main only rewrites QT_QPA_PLATFORM when it is exactly "offscreen" and the directory and file are usable. On any other platform, or if writing fails, the environment is left alone. It then builds the QApplication, sets the main source path, and runs qExec, as QTEST_MAIN would.

The new data-driven test, logoRatio, looks up the named screen and skips if it is absent, so a run outside this setup does not fail spuriously. It places a parent widget on that screen with setScreen and a geometry offset into that screen's area, shows it, opens the box, and first checks that box->screen() really is the target screen. Without that check, a failure in the ratio could just mean the box landed elsewhere. The rows expect ratio 1 on "one", 1.5 on "threehalves", and 2 on "three", so the cap is covered.

The old ratio assertion leaves the general test. It is redundant there and only tautological. The size check stays in the general test, while the new test compares the pixmap size against QImage(info[5]).size(), so the raw pixel count is used regardless of any ratio attached when loading. It also checks deviceIndependentSize equals those pixels divided by the ratio. On the ratio-3 screen this shows the intended effect: the logo is drawn at half its pixel size in logical units, one and a half times as large as a ratio-3 logo would be, instead of shrinking to a third.

The about-box code itself probably needs a look alongside this. If it takes the ratio from the parent or the primary screen before the box is placed, the "threehalves" and "three" rows will expose that. If it clamps with an integer or rounds, the 1.5 row will. Whatever it does, it must cap at 2 and leave the pixel data untouched, only attaching the ratio.

I also need the QScreen include. The test should close the box at the end so each row starts clean. Rows that land on a screen with a ratio other than 1 depend on Qt honouring logicalDpi over logicalBaseDpi in the offscreen plugin, so the box->screen() check and the skip both matter for reading failures correctly.